The fuzz target for the text-list reader and the index only covers a whole-buffer load and a single-threaded keyword scan. The index now stores paths by folder. It can also be loaded incrementally in pieces, and a keyword scan can be split into parts run on helper threads. None of those paths is fuzzed, so bugs at piece boundaries (lines or CR LF pairs cut in two) or at part boundaries go unnoticed. I want the fuzzer to check that the piecewise load and the split scan agree with the existing whole load and plain fold-and-find.

Today the target splits the input into lines and builds an index from the same bytes. It checks that both readers agree and that a saved list reads back the same. Then it builds the expected hit list by lowercasing each line and searching for the folded keyword, and compares that list with FindKeyword on the index. The expected list is a std::vector<std::size_t>. The scan now returns vl::Rows with uint32_t entries, so the reference list has to change type and push std::uint32_t(i). The include moves to search/queries_scan.h, which is probably where the part-splitting scan and its scratch type live.

For the split scan, I reuse the same expected rows and call the overload that fills a Rows from a ScanScratch. I set max_parts to 3 and min_part_units to 1, so even tiny inputs really get cut into several parts. A generous minimum would leave everything in one part and test nothing new.

For the incremental load, I feed an IndexLoader slices of the input. The step is derived from data[0] as 1 + data[0] % 7, so it stays deterministic per input and never zero. Small steps make lines and CR LF pairs straddle cuts. The loop stops early if Feed returns false, which mirrors how the existing test helper treats it. I assume that means the loader has seen the end, maybe a NUL. Finish's FileText must equal the whole-load index's FileText. Comparing FileText covers every line at once and also the end-of-text handling. The unit tests already cover random cut positions, so the fuzzer adds coverage of arbitrary bytes.